The verifier's glue work around the transforms (unpacking z from the signature, unpacking t1 from the key, and packing the hinted high bits of w into w1) now goes through the per-path kernel table, the same as the NTT and matrix row. The micro-benchmark suite has no way to measure this glue per code path. We want benchmark rows for each of these three steps across the portable, AVX2 and AVX-512 paths, using realistic inputs. Then the cost of each path can be compared and any regression caught.

The benchmark file already has per-path rows for the forward and inverse NTT and the Keccak lanes. Each one gets the kernel table from path_kernels(state), returns early when the path is unavailable, and registers with DenseRange(0, 2). The verifier's prepare step now calls kernels.unpack_z, kernels.unpack_t1_shifted and kernels.encode_w1 rather than free functions in encoding.hpp. The canonicalisation loop before encoding is gone, because the new contract accepts |w_i| < q directly. These kernels should sit in the same harness, so I am adding three rows in the same style.

For the inputs, unpack_z reads the fixture signature just past the C_TILDE_BYTES challenge. unpack_t1_shifted reads the fixture key just past SEED_BYTES. One row each is enough, matching the per-row granularity of the kernels. I keep the bool from unpack_z alive with DoNotOptimize, along with the output poly.

encode_w1 needs a w in the range inverse_ntt_montgomery leaves, so signed values with |w_i| < q. I fill it with i * 32749 mod (2q - 1), shifted down by q - 1. That spans both signs without an inverse NTT inside the timed loop. I also need hint positions that are strictly increasing and within a row. I pick nine spread across the 256 coefficients, since a full hint of 55 ones spread over six rows averages roughly that many per row. The output goes into a std::array of W1_POLY_BYTES, which means including <array>.

The benchmarks do not check correctness. Cross-path equality of z, t1 and w1 belongs in the stage tests, which already switch to kernels.unpack_t1_shifted. Those tests should probably also compare encode_w1 output and the unpack_z verdict across paths on edge values near gamma1 - beta.